Several test bodies in this Qt test file are broken into paragraphs by blank lines: the folder-choice test, the settings test for failed writes and hand-edited lines, and the text-file line-ending test. The rest of the test code keeps each body as one unbroken run, so these read differently from their neighbours. Make these test bodies continuous so the file reads consistently. Where a step needs marking, a comment already does it. Nothing a test checks, and nothing it prints on failure, should change.

The three tests each run as a sequence of stages. QtFolders first checks that a copy with no marker writes beside the program and leaves the folder empty, then writes kInstalledMarker and checks again. SettingsFolder's test forces a failed write, then reads hand-edited lines, then collects failures while the disk is full, then checks a save once there is room again. QtTextFiles checks CRLF writing, then mixed line endings with appendLine, then Windows-1252 decoding, then the refusal to open a FIFO, folder or device. Between these stages sits a single blank line. That is the only thing I mean to touch.

The blank lines come in two kinds. Some sit just above a comment that already names the next stage. Examples are "Every save that does not reach the disk fails…", "With room again the unreadable lines…", "A line that is not UTF-8 is Windows-1252…" and "A FIFO would hold the program up…". There the blank line adds nothing the comment doesn't say. Others sit above a plain statement with no comment: the writeBytes of the installed marker, the useConfigFolder(config.path()) switch back, and the writeBytes of mixed.dat. For these I considered adding a short comment in place of the gap. But the statements say plainly enough what they do, so I'll just join them to what comes before rather than add prose no one asked for.

I could instead split each test into several smaller TEST cases, one per stage, which the blank lines almost suggest. I won't. The stages share state on purpose. The SettingsFolder test keeps one QtSettingsStore across the full-disk writes and the later save, and it checks that the values that could not be saved reach the disk afterwards. The QtFolders test reuses the same program folder before and after the marker goes in. Splitting would mean rebuilding that state in each case, and the point of watching one store recover would be lost. Keeping the bodies whole, only unbroken, leaves the logic as it is.

The edge I have to watch is not touching anything but whitespace inside these bodies. The blank lines between tests, any blank lines outside the shown hunks, and every statement, expected value and failure message stay as they are. The expected strings include "75 75 75 75 ", "53 File not found: " and the byte arrays with \r\n, where a stray edit would change meaning. Only the empty lines between statements go. Each body then gets shorter by one line per removed gap, and nothing else moves.

Nothing outside this file should need to change. No helper such as failureOf, writeBytes, bytesOf or useConfigFolder is affected. Other test files may have the same habit and probably deserve the same treatment, but that needs a separate look and doesn't belong to this edit.

For checking, there is nothing new for a test to pin down, since behaviour is unchanged. The right check is that the suite builds and these three tests pass exactly as before, with the same assertions running in the same order. A quick read of the result should confirm that each stage is still easy to find through its comment or its leading statement.